The line-continuation backslashes in the class-model macros SW_CLASS and SW_CLASS_DEFINE are padded far out past the macro bodies, so they don't match the project's usual formatting. That makes the header noisy and causes formatter churn. Formatting alone should change, with identical macro behaviour.

SW_CLASS and SW_CLASS_DEFINE currently pad each line so that the trailing backslashes sit in a column well to the right of the longest body line. That is not where the formatter aligns them, so running it over the header rewrites these lines. I want the backslashes to sit one space after the longest line in each macro, which is what the formatter produces. The expansion stays the same: StaticClass, ClassType, InstanceSize and the static TClass built from u"" #Self and Parent::StaticClass() are untouched. Only the whitespace before the continuations changes.

This is part of a wider formatting pass. The RegisterAbilityFamily call in another file is being re-wrapped the same way. Nothing needs a behavioural test. A clean build of every class using these macros, plus a formatter check that reports no further diffs, is enough. Each backslash must stay the last character on its line.